The per-parameter modulation positions (the "moves" the UI shows when moves display is on) sit directly on the synth object today. They mix with the rest of the engine state and have no clear owner. The wanted outcome is for the moves to live with the other page and UI-facing state on the synth. Existing behaviour must not change. Moves still go out only on even idle ticks, only when they change, and only while showing moves is enabled. The tests should follow the new location.

Right now the idle-tick tests write straight into `synth.moves`, indexed by `paramIndex(...)`. They then check that a "moves" line appears on the next even tick. They also check that an unchanged tick emits nothing, and that turning off `setShowMoves` suppresses the output even after a value changes. The ordering test likewise pokes `instance->synth.moves` alongside `soundingNotes`, `presetName` and `playheadCounts`. I am moving the moves array into a `page` member of `Synth`, so every reader and writer has to reach it as `synth.page.moves`.

I could keep a forwarding reference or an alias named `moves` on `Synth` so the tests compile untouched. That would leave two names for one thing and hide where the data lives now, so I would rather update the call sites directly. Besides these tests, the audio side that fills the moves and the idle code that diffs and serialises them probably both touch the field. I still need to grep for every `.moves` use so none keeps pointing at the old location.

The test expectations themselves should stay exactly the same. That is the point: a pure relocation. The odd values are worth keeping: a NaN in `osc1Sub`, an exact 0.0, a -1.0 pan, and 0.99951 near the upper edge. They pin down formatting and change detection, and moving storage should not disturb them. NaN is the tricky one, since NaN never compares equal to itself. The test already expects the tick after the "moves" line to produce the same lines again, so the current handling of unchanged moves, NaN included, stays pinned and I leave it unchanged.